The fake wave-in device used in tests can only produce a running counter. That makes it useless for the analysis tests, which need real-sounding input, such as a voice, to produce pitch and formant tracks during a paused live take. Tests should be able to give the fake a function of the absolute sample index to capture. That index must stay consistent across samples the fake drops.

Today FakeWaveIn fills queued buffers with next_, an int16_t counter that wraps. captureDropped advances that counter past the samples captured while nothing was queued. Tests check buffer contents against the counter, so that behaviour has to stay as it is. What I need for the paused-take analysis is a voice-like signal. The F0 and formant code will find nothing in a counter ramp. The analysis also maps absolute sample positions onto columns, so the signal must be a function of the true capture index. A counter that wraps at 16 bits cannot serve as that index.

I'll add a public std::function<int16_t(int64_t)> source and a private int64_t captured_ that counts every captured sample, dropped ones included. captureDropped bumps both next_ and captured_. fillPartly writes source(captured_) when source is set and next_ otherwise, and it advances both either way. Because next_ keeps running, nextSample() and the existing tests don't change. Keeping dropped samples in the index keeps the generated waveform continuous, much as real audio keeps flowing while buffers are missing. The new int64_t needs <cstdint>. A test should check that after a drop, the next captured value is source(index) with the dropped count included.